Setting up a validation archive (VelZidBolDBRux pointing at a given Rux location, plus a BRONTELLOG filled with a given number of rows) only happens inside the ValidationArchive constructor on its own connection. Other benchmarks need the same content on connections they open themselves, and its path.

Today the ValidationArchive constructor opens library_ on path_ and then, in one inline block, makes a TDRKTabX on that connection, sets VelZidBolDBRux to ruxLocation, lets the TDRKTabX go out of scope, and calls FillLog with logRows. Only after that does it check that EseguiValidazPers returns OK. Nobody outside can reuse the fill, and the path is private, so code that wants its own connection to the same archive, or a second archive filled the same way, has to copy those steps.

I plan to move the fill into a free function, FillValidationArchive(connection, ruxLocation, logRows), declared in the header next to LoopbackLocation. The constructor calls it on library_. The function keeps the TDRKTabX in its own scope, so that object is gone before FillLog runs, just as now. I am not moving the OK check into it, because that check stays the constructor's job. I also plan a Path() accessor. Existing validation benchmarks should still pass the constructor's OK check unchanged.